The application server keeps its own FLAG counter on every applied change: 1 for a new record, otherwise the stored original plus one, whatever value the client sent. The client dataset does not take that value back. It keeps the value it posted, so the client and server disagree about FLAG. The next save of the same record then probably carries a stale original and fails. After a successful apply, the client should hold exactly what the provider stored. When nothing is applied, the client should keep its own values and pending changes.

Today the client treats its posted values as the final ones once an apply succeeds. It merges its change log and keeps whatever FLAG it sent. The application server's table provider, though, writes its own FLAG: 1 on insert, and a count based on the original for edits. A maintenance window stamps FLAG before posting and normalises it on save. After a first save, the window's FLAG therefore differs from the row, and the following save carries an original the server no longer has. To fix this, the apply result needs to report back the values the provider stored for each delta record. The client then writes those values into its records as they become the new originals.

I don't want the client to compute the counter itself. The server owns that rule, and the in-memory test provider copies it. To exercise the client path, MemoryProvider gets a configurable counter column. It appends stored values per delta index to the result. When a unit rolls back, it trims the stored entries for that unit. When the error limit forces a full rollback, it clears them all. The ApplyRecord signature changes to pass the whole result. On the client side, the merge probably has to apply the stored values before clearing the change log. It should apply nothing when the result says the updates were rolled back.

The test should pin several things. After an apply, the field shows the provider's count rather than the value sent, the server row matches it, other edited fields survive, and ChangeCount drops to 0. A second edit goes through and moves the count to 2, which proves the stored value became the original. An appended record ends up at 1. Finally, a batch with one conflicting record under maxErrors 0 returns one error, leaves both changes pending, and keeps the locally posted 3 on the record that was rolled back.